When a stored list's file is deleted or moved, for example from a file manager, while the list is open in a window, the window does not handle it. An edit to a cell gives the user no clear message and no safe way to keep the rows they still see. An edit should instead say that the file is gone, name its path, and offer to save the rows, including the edit, as a new list. Nothing should be written where the old file was. If the user declines, the typed value should stay in its cell, and closing should warn that the rows will be lost and let the user cancel.

Right now the grid's commit path cannot fail. `ListGridView::commitPending` commits the open editor and closes it without checking whether the write went through. `frmList::commitEdits` then writes the new row and returns nothing. So once a cell's write is refused, the editor is already gone and the typed text with it, and closing the window cannot learn that a write failed. A list whose file vanished behind the window is the plainest case: the model still shows the rows, but there is no file to write them to.

The model is going to report two things: a refused write (`writeRefused`) and a missing file (`fileMissing`). I connect the refusal to the grid so that `closeEditor` keeps the editor open and focused, and so that `commitPending` returns false. `commitEdits` then returns a bool that closing can act on. Writing the rows back to the old path is not an option. The user may have moved the file on purpose, and silently recreating it would undo that. Closing the window would throw the rows away. Offering save-as to a new list is the one choice that loses nothing and writes nothing behind the user's back.

I do not ask inside the write itself, because the editor's commit is still on the stack and the question would take focus from a cell that is half committed. Instead, `queueOfferToKeepRows` posts the offer with a zero single-shot timer. A flag ensures a burst of refused writes leads to a single question. The offer checks again that the window is still loaded and the file still missing before it asks. On Yes, the pending edit has to survive the save. `keepRowsOfMissingFile` takes the editor's text, moves the rows into the new file, and then writes the edit into the same cell there. On No, the editor simply stays as it is.

The tests need a window whose file is truly gone. I add a helper that opens a stored list into the main window through the list actions, activates the frame, and waits for it to be active. It then removes only the file at `Forms::tag(w)`, makes the first-name cell of row 0 current, and returns null if any step fails. A second helper types as a user does: the first character opens the editor, the rest go into it, and Return is pressed. It then processes events a few times so that the editor's write and the queued offer both run. This needs `QTest`, `QFile` and `QLineEdit`.

The first test answers Yes and names the chooser "Friends kept". It should pin down several things:
- exactly one prompt is asked, titled "List File Missing" and containing the old path;
- the old path still does not exist;
- the new file holds both addresses, with first names "Alan" and "Bo", so the edit went in;
- after deferred deletes, the old window is gone and a "Friends kept" window is open.

The second test answers No, then Cancel, then No. After typing, the open editor must still read "Alan". The first Ctrl+W must leave the window visible. The second must close it or hide it. There must be three prompts, all with the missing-file title, and the second must mention that closing loses the rows. The file must still be absent at the end.

The close path still needs a look for where the warning is asked and how Cancel sets the shutdown state. I also want to check that `saveMeAs` reopens the saved list in its own window, as the first test expects.